When a player opens "Copy Quake4Config" or "Backup Quake4Config", the windows start wherever the program's working folder happens to be, and the drive list offers only "c:" (the home folder) and "z:" (the file system root). To reach Quake4Config.cfg the player has to know where the game keeps it and click down through the folders. The windows should open already inside the game's config folder, found automatically and shown in the drive list as a lettered drive such as "q: [Quake 4]", so that one click on the file does the job. When no game folder is found, nothing should change.

Today the drive table holds the system's drives. Outside Windows that means "c:" on the home folder and "z:" on the root, each labelled with its path. When the lists move to a drive, `currentFolderOf` gives the working folder if it lies on that drive and the root if it does not. So a window opens on the working folder's drive and folder, and nothing in the program knows where Quake 4 keeps its config. That missing knowledge is the whole problem, since the config only becomes reachable by browsing.

I will treat a found game folder the way Wine treats a mapped folder: as a drive of its own. Dropping a shortcut into the folder list, or quietly changing the working folder, would not fit well. The windows are built around the drive, folder and file chain, and the drive list is the one place where an extra entry can appear without breaking that chain. A drive also carries a label, which lets the player see "Quake 4" and not a bare path. Mapped drives take their place among the system drives in letter order, so "q:" falls between "c:" and "z:". A mapped drive also gets a start folder, such as q4base under the install. The lists go there when the drive becomes current and the working folder is not on it, and they fall back to the root if that folder cannot be read. When a game drive is mapped, the windows open on it.

Looking for game folders may take a moment, so the search must not slow the program's start. The source of mapped folders is asked only when a window first lists the drives, and its answer is kept for the rest of the run. A mapped name that the system's drives already use is left out. That matters on Windows, where the drive letters are real, and the native port's ~/.quake4/q4base only applies off Windows anyway. `main` sets up the mapping from the current environment before the Program is created. The test fixture's destructor must clear the mapped folder source along with the drive table, or one test's mapping would leak into the next.

The first test I want is data-driven over both windows. In the installed rows, which run off Windows only, I write Quake4Config.cfg under home/player/.quake4/q4base and map game folders from an environment whose home is the fixture's c: root. I then expect exactly c:, "q: [Quake 4]" and z: in the drive list, with index 1 current. In the rows where nothing is found, the config sits in work/autoexec.cfg and the list stays c: and z:, with z: current as before. In every row, the folder and file lists must point at the config's canonical folder, the file list must hold just that one name, and no message may appear before the click.

A single click then has to do the window's work and produce exactly one message. For Copy, the bind line is appended to the config with a CRLF ending. For Backup, a copy lands in home/player under the same name and the original stays as it was. This checks that the new starting place is a working destination and not merely a display.

The second test pins down when the source is asked. After the program starts and the main window is active, the count must still be zero. Opening Copy makes it one. Closing Copy, opening Backup and reopening Copy must leave it at one. Backup's folder list must sit at the mapped start folder, game/q4base, and Backup must still be visible after Copy reopens.